Two things are missing in the main window. A right-click in an edit control shows only the standard menu, so there is no way to insert a personalisation field at that spot. Also, while a sending session runs, every page switch is refused, which blocks the user from the follow-up (log) page where the session's progress appears. Both should work.

Today ShowMainPage refuses any page other than the current one whenever msSending is set. The MainPc currentChanged handler also undoes any tab change during a session. As a result, the log page, which is where a session would naturally come forward, is locked out too. I'll let kLogPage through in both places and update the header comment to match. Inserting fields currently goes only through ApplyEditCommand with edit_target_, the control that last had focus.

For pop-ups, I want the field to land in the control the menu was opened on, and that need not be the focused one. So I'll keep a separate popup_target_ as a QPointer, so that a destroyed widget reads as null. I'll also keep a single popup_field_menu_ registered with field_menus_, the same way the main field menu is, so it stays in sync. The menus get installed once after the UI is built. Line edits that sit inside spin boxes and combo boxes are skipped, since those keep their own menus. A test should check two things: during msSending, ShowMainPage(kLogPage) succeeds while other pages still fail; and a field picked from the pop-up goes into the clicked control.